The socket server and the socket client each keep their own private copy of the same helper, which puts send and receive time-outs on a socket. The two copies are identical and can drift apart as the code changes. The time-out behaviour should live in one place in the shared socket utilities, beside the other read and write helpers, and both sides should use it, with no change in behaviour.

Today the server file has an anonymous-namespace SetTimeouts that fills a timeval from a millisecond count and sets SO_RCVTIMEO and SO_SNDTIMEO. The client file holds a byte-for-byte copy. The server calls it in SomeoneListens with 1000 ms, to bound a connect that waits on a full backlog, and in HandleConnection with kClientTimeoutMs. The client calls it with kTimeoutMs before its connect. The shared utility file already holds ReadLine and WriteAll, which both sides use, so that is the natural home for the helper.

I'll move it there under the clearer name SetSocketTimeouts in namespace halvex, and declare it in the header. The header comment will explain its purpose: a silent peer should never hold a reader or writer for ever. The utility source needs sys/time.h for timeval. I'll delete both private copies and update the three call sites. The body stays exactly the same, so the millisecond split and the ignored setsockopt return values are unchanged. Nothing should change in how the code runs. The existing time-out and stale-socket tests should still pass. A small test could read the options back with getsockopt and check that a value such as 1500 ms becomes one second and 500000 microseconds.